Producing a step row's cell text currently changes the record. Asking for the polarity or judgement column of a step whose polarity is 2 or more, or whose judgement is 5 or more, writes POLA_MINUS or JUDGE_NONE back into the record. Reading a row for display should show the corrected values and leave the data alone. That way the text can be asked for from read-only code, and the record changes only where the lists deliberately correct it. Storing a judgement with its comment should apply the same range rule.

Today `CExecData::GetColumnText` is non-const. For column 3 it sets `m_nPola` to `POLA_MINUS` when the value is 2 or more. For column 7 it sets `m_nJudge` to `JUDGE_NONE` when the value is 5 or more. Only then does it look up the table text. `ClampForList` repeats the same two rules inline. So the display path quietly mutates records, and a caller holding a const record cannot get a row's text. The sequencer is moving toward const `CExecData` pointers and routing judgements through a separate sink, so a mutating getter no longer fits.

I'll move each range rule into a small helper in the anonymous namespace, `PolaInRange` and `JudgeInRange`, which return the corrected value. `GetColumnText` becomes const and passes the corrected index to `SelectTableTextAt`. `ClampForList` assigns through the same helpers, so the display and the correction cannot drift apart. I'm not clamping in the setters or on load, because the existing contract is that out-of-range values are corrected where the lists write their records. I'm adding `SetResult(judge, comment)` so that judgements arriving from the session are stored already in range with their comment; a judgement of 5 becomes `JUDGE_NONE`. The thresholds stay exactly as they are, `>= 2` and `>= 5`. Negative values pass through unchanged, as before.

The header comments need updating to say the text "reads as" the corrected value. Tests that expected a record to be corrected by reading it have to change. A polarity of 5 and a judgement of 9 should read as "-" and "------" without the fields changing. `ClampForList` should then yield 1 and `JUDGE_NONE`. `SetResult(5, …)` should store `JUDGE_NONE` while keeping the comment, and `SetResult(JUDGE_D, …)` should survive a later clamp. The step model test should stop asserting that showing a row alters the record.